The Wine end-to-end test carries its own helpers. It finds the Windows build folder from RAVOK_WINDOWS_BUILD, looks for the "ravok-…-windows-x64.zip" in it, builds the argument list that runs a program under Wine, and writes captured frames as PNGs when RAVOK_CAPTURE_DIR is set. Other end-to-end tests that need to run Windows programs under Wine cannot reuse any of this without copying it. The wanted outcome is that these pieces are shared by Wine-based tests, and that this test keeps behaving exactly as it does now.

Today the test file does four things on its own. It defines windows_build(), which prefers a non-empty RAVOK_WINDOWS_BUILD environment variable over the compiled-in RAVOK_WINDOWS_BUILD path. In SetUp it loops over that folder to pick a file whose name starts with "ravok-" and ends with "-windows-x64.zip". It has a static under_wine that puts RAVOK_WINE_RUN in front of the program path and its arguments. And keep_picture writes a 640×480 PNG into RAVOK_CAPTURE_DIR. None of this is specific to this fixture. Another Wine test would need the same four things, so they belong in a shared header under tests/e2e, next to the other end-to-end support.

I am moving them to a wine_programs namespace. That namespace has windows_build, a build_file(prefix, suffix) that generalises the zip search, under_wine, and a keep_picture that takes the width and height as arguments. I could have kept the hard-coded "-windows-x64.zip" suffix check. But a prefix-and-suffix lookup also lets other tests find other artifacts, and the shared version has to match what the loop checks now. The current loop requires the name to be longer than 16 characters, which is strictly more than the suffix length. It also keeps the last match the iterator yields. I need to decide whether the shared version keeps those details or whether the difference is harmless. An empty path must still mean "not found", because SetUp returns early on zip.empty() and the skip message depends on that.

The shared under_wine probably takes a string rather than an fs::path. The two callers therefore convert with .string(): the game's ravok.exe under folder_, and ravok-errortest.exe under cross/tests. The using-declarations pull windows_build and under_wine into scope, so the remaining calls, including the skip message that prints windows_build(), stay unchanged. The local keep_picture wrapper keeps its frame-size guard and hands 640 and 480 to the shared function. The environment-variable check and the PNG writing move into the shared function. After that, this file no longer needs png_image.h directly. I still need to check that the header pulls in png_image and that the build target links whatever it needs. I also need to check that RAVOK_WINE_RUN and RAVOK_WINDOWS_BUILD are still defined for any target that includes the header.

The fixture's other helpers stay put because they are tied to this game: windows_game, the frame grabbing, and the countdown rows.

For testing, the existing Wine tests are the check. They should still skip with the same message when no zip exists. They should still unzip and run ravok.exe, still drive the error dialog of ravok-errortest.exe, and still drop PNGs only when RAVOK_CAPTURE_DIR is set and the frame is full size.